The observer location dialog is still a placeholder, so Button26 on the main window opens nothing usable. Users need that dialog to enter, save, choose and reset their observing position. The shared main-window test fixture must build and tear down this form so the dialog can be tested.

Right now the shared MainWindowTest fixture creates Form1, Form2, Form13, Form30, Form34 and the other units in Start(), and drops them in TearDown(). Form4 is never constructed. That was fine while TForm4 only loaded its description and marked itself not built yet. Now TForm4 becomes the real location dialog, and the main window's Button26Click opens it. So any test that opens that dialog needs the global Form4 to exist, and it has to be freed afterwards so no state leaks between tests.

I include Unit4.h and create Form4 in Start() right after Form2, matching how the other forms are set up, rather than building it lazily inside each location test. In TearDown() I drop it among the others, next to Form2. The location tests should then be able to rely on Form4 being alive: opening the dialog shows the stored position, and a southern or western position keeps its sign and hemisphere letters across several openings.